The sound classes trust too much and forget too little. A wave file whose header claims a huge block align makes the player allocate tens of megabytes for each of its buffers. Loading a sound by file name silently does nothing when the file exists but cannot be opened, as if it were missing. And copying an empty sound holder, or handing one a stream too short to be a sound, leaves the old sound in place, still playable. Memory should stay bounded, real read failures should be reported, and an emptied holder should play nothing.

In TkvWavePlayer::Play the buffer size is the block align times the sample rate, shifted right by 6, which is 1/64 of a second. Both values come straight from the file's header. A crafted header with a block align of 65535 at 48000 Hz asks for roughly 49 MB per buffer, and blocks_ allocates that for every one of kBufferCount buffers. I want a ceiling of 1 MiB per buffer, kept as a constant. Eight buffers of that size still feed any real format. The cap has to stay a whole number of frames, so I round the limit down to a multiple of nBlockAlign. A block align is below 64 KiB, so at least 16 frames always fit. I guard against a zero block align so there is no division by zero. The existing std::max(FBufferSize, 1) still covers a zero size.

The test for that case is a Wave with block align 65535 at 48000 Hz in the BufferSizes table. It should expect exactly 16 × 65535 bytes per buffer. The existing cases, MPEG at 44100 and the one that is not a multiple of its block align, must keep their sizes. That shows the cap only bites on absurd headers.

TkvWave::LoadFromFile probes the path with fopen and returns quietly if the open fails. That treats a permission error or any other open failure as "missing", so the caller never learns the load failed. I want to return quietly only when stat fails with ENOENT or ENOTDIR. In every other case I go on and open the file, so a real failure surfaces the way a failing stream surfaces. Both load paths should use the sound-file stream, TSoundFileStream, instead of a plain TFileStream. It is probably better suited to reading sounds; its exact error behaviour still needs a look.

The stale-sound bugs have one shared cause. Nothing can empty a player once it has loaded data. I give TkvWavePlayer an Unload that stops any playback, clears FSource and zeroes FWAVHeader, so a later Play has nothing to play. Resetting a player by feeding it an empty stream would also be possible. But that goes through the header parser just to get "nothing", and the intent is clearer as an explicit operation declared next to LoadFromStream.

There are two callers. TkvWave::Assign copies the source only when the source holds sound. Otherwise the destination keeps its previous FMem and player contents, even though the header and size fields are then overwritten from the empty source. In that branch I unload the player and clear FMem. TkvWave::SetStream, when the stream is too short to be a sound, sets FWaveSize to 0 but leaves the player and FWAVHeader untouched. There I unload the player and zero the header as well.

Tests should pin down several things. A holder that had a sound and is then assigned from an empty holder must not play and must report no data. The same holds after SetStream with a too-short stream. A load by name of a nonexistent path, or of a path under a non-directory, must stay silent. An existing but unreadable file must raise the stream's error. Helpers such as Wave, Chunk and Mpeg are probably worth sharing from a test support header, so the holder tests can live apart from the player tests.